An advertisement left on air by a process that ends without stopping it, for example by crashing or exiting at once, stays visible or is misjudged, because adverts are tied to process ids and those ids get reused. Adverts should go off air when their process ends, however it ends. The backend's contract should spell out who owns an advert and how advertiser names must be chosen.

Today the RadioBackend interface only says that startAdvertising puts a payload on air under an advertiser and that stopAdvertising takes it off. It says nothing about whose advert it is or how long it lasts. The simulated radio judged an advert stale by looking for a live process with the id in its name. That check is wrong once the id is reused: a new process with the same id could own, or wrongly keep alive, an earlier process's advert. I want the contract to state that an advert belongs to the process and goes off air when that process ends. It should also require advertiser names that are never reused after their process ends, since the pid alone is not enough.

stopAdvertising should then act only on this process's advert under that name. In the simulated backend I tie liveness to an exclusive flock held by the advertising process, which the kernel drops however the process ends. This is better than probing pids with signals. nextAdvertiserName needs the boot-time clock added to the name. Tests should check three things: an advert disappears after its process exits without stopping it, a held advert stays on air, and a stop made through another object of the same folder still ends the advert.